The ANDI test fixture can only write tidy files, so it cannot exercise the importer on messier real exports. Those include a table in a different unit from the trace, missing peak bounds, solvent peaks absent from the table, odd or missing global attributes, and NaN samples. Tests for these cases need the fixture to produce such files.

Right now AndiFixture writes every peak into the peak table. It always defines peak_start_time and peak_end_time, and stores areas and heights exactly as the peaks carry them. It sets a fixed group of global text attributes. The only way to skew units is traceFactor, which scales the trace alone. That means the importer's handling of a table unit that differs by a power of ten, its fallback when bounds are absent, and its treatment of untabled peaks, removed attributes and bad samples cannot be tested.

I'm adding knobs to the struct: an inTable flag per peak, separate heightFactor and areaFactor, withBounds, a list of text overrides in which an empty value deletes the attribute, and a list of replaced trace points. All of them default to the current behaviour, so existing tests are unchanged. In write, the table has to be built from the filtered peaks. Negative "missing" heights and areas must not be scaled. Overrides go after the usual attributes so they can replace them. Tests should check that the importer rescales areas and heights by the factor, detects peaks present only on the trace, and does not fail when it meets NaN points.